The server sources, the fuzz harness, the store and the load tool are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Continuation lines are hand-aligned in several different ways. Long braced initializers are packed onto as few lines as possible. In the server's entry file, a system header sits after the asio includes. I want every one of these files to match the project's formatter style exactly, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

Today the code reflects several hand-formatting habits. In `Hall::Leave`, the if-with-initializer that looks up `m_online` and compares `it->second.lock().get()` against `&peer` sits on one very long line. In `Hall::Request`, the `Log` calls for refused messages wrap the string concatenation partway and indent the tail four columns past the start of the message argument. The `m_engine.Receive` call breaks after its third argument. In `Hall::Step`, the `Outgoing` aggregates pushed into `m_pending.out` pack `Outgoing::To::Player`, the empty braces, `id` and the `Encode(...)` call onto one or two lines. The login continuation lambda breaks its capture list in the middle. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that these files were never run through the formatter with the project's settings, or were edited by hand afterward. The same drift appears elsewhere: the fuzz harness's `forAnyone` expression and its `length` computation, the long SQL statement initializers in the `Store` constructor, the `rules::Player` emplace in `Store::Load`, the server argv vector and output lines in the load tool, and the ternary in `main`, whose second branch is off by one column. The entry file also lists `<sys/resource.h>` after the asio headers, while the formatter's include ordering puts it first.

Rather than fixing each spot by hand, I will run the formatter over every affected file and accept its output as it comes. Hand-tuning would just bring the drift back the next time someone edits a line. It would also leave the question of which style is right unsettled. The result has a recognisable shape. Long expressions break after the assignment or the opening parenthesis and continue one indent deeper. Braced initializer lists that do not fit put one element per line. That is why the `Outgoing` aggregates and the argv vector now run vertically.

The change has to stay purely cosmetic, so I will check the few places where layout could touch meaning. The one non-whitespace change is moving `<sys/resource.h>` ahead of the asio includes. A system header like that should not depend on asio having been included first, but I will confirm the file still compiles with the new order. String literals split across adjacent lines, such as the SQL in the `Store` constructor, must keep their exact text, including the trailing spaces before `ON CONFLICT` and `VALUES`. Re-wrapping must not join or split a literal differently. The lambda captured in `Hall::Login` keeps the same captures and the same call to `FinishLogin`.

Other files the formatter touches should get the same treatment together, so the tree ends up in one consistent state instead of half-formatted.

Since behaviour is unchanged, the existing tests and the fuzz target should pass as before. The thing worth pinning down is the formatting itself: running the formatter in check mode over these sources should report no differences. A clean build, plus a second formatter run that produces no output, is the real evidence that this work is done.